The Android and iPhone rule compilers each repeat the same loop. That loop sets the column count from the schema, builds a per-column serial-type rule from a check predicate, and then fills the one-byte table. Every column's rule is built from scratch, even when an earlier column has the same declared type and name. I want one shared way to compile column rules. It should reuse the rule for a repeated type and name pair, so the two decoders cannot drift apart.

Right now CompileAndroidRules and CompileIphoneRules each clamp schema.count into columnCount. Each one then loops over the columns, calling SerialTypeRule::FromPredicate with a lambda around its own check function, and finishes with CompileOneByte. The iPhone version also records roles and hasOriginated in the same loop. FromPredicate probably probes the predicate over many serial types, so building it again for a column that repeats an earlier type and name pair is wasted work. A rule depends only on the type, the name and the serial type. Android's predicate also captures the variant, which is fixed for the whole compile. Under that condition, copying rules[same] for a repeated pair is exact.

I'll put a templated Compile on ColumnRules that takes the schema and a check of the form (type, name, serialType). It searches the earlier columns for a matching pair, copies that rule on a match and otherwise builds a fresh one. It calls CompileOneByte last. The iPhone side keeps a separate loop that fills roles from schema.names. CompileOneByte can then fill only rows below columnCount, since later rows are never read. While I'm here, I'll move the duplicated kLargestFourByteType and kDoubleBytes into shared kSerialTypeInt32 and kDoubleBytes constants. A test should pin down that a schema with repeated columns accepts exactly what it did before.